Several tests build a split by hand: they set the centre, width, height and file name on a TFrame, then call UpdateSplitCorners. The main-window helper, the theme contrast test and the controller test each do this, and the controller test keeps its own SplitAt with a fixed 200×120 size. That local helper has the same name as the shared test::SplitAt, which takes a size but no rotation or flips. I want one shared way to build a positioned split with its angle, orientation and flips, so these tests stop repeating the steps and stop shadowing each other's helpers.

The shared test::SplitAt takes a centre, a size, a file name and, optionally, a name state such as fnSavedSeparately. Many tests use it: the write, save-plan, ask-and-save and change-extension suites. It covers what those tests need, which is a plain split at a place with a name. It has no rotation angle, no quarter-turn, no flips. Tests that want those either set fields afterwards, as WorkersChangeNothingButTheTime does with rotangle, rotate and flipvert, or build the TFrame from nothing. The controller test does the second. Its file-local SplitAt fixes the size at 200×120, so PreviewsCutOutTogetherAreThoseCutOutOneByOne overwrites width, height, rotangle, rotate and both flips. It then has to remember to call UpdateSplitCorners again. OpenImageWithSplits and the theme contrast test repeat the same six or seven lines inline, and those are where the SplitGeometry include comes from.

I want a general builder called SplitAt: centre, width, height, rotation angle, and a small options struct with designated fields for name, rotate, fliphorz and flipvert. It goes in a support header the UI and controller tests can include. It sets every field first and works out the corners last. That ordering matters. The geometry has to reflect the angle and the flips, and a helper that computed corners before those were set would be wrong in a way that is easy to miss. Designated initialisers keep the call sites readable, so a reader sees `.fliphorz = i % 2 == 1` and doesn't have to count positional booleans.

The obvious alternative is to grow the existing test::SplitAt with more trailing parameters. Its fifth argument is already the file name and its sixth a name state. Adding an angle and three flags after those would produce long call sites full of unlabelled booleans. It would also leave two shapes of call under one name. Instead I'm giving the existing helper a name that says what it is for, UnsavedSplitAt, and freeing SplitAt for the general builder. The rename is mechanical: the using-declaration and every call in the write, ask-and-save, save-plan and change-extension tests, with arguments unchanged. Where the longer name pushes a line too wide, as in TakesTheLastNameCheckAndTouchesNothing, I reflow it.

Once the shared SplitAt exists, the controller test's local one goes. ScanWithThreeSplits passes 200, 120 and angle 0 explicitly, which keeps the saved layout identical to what it was. The seven-split loop becomes a single call per split. The later lines that zero the fourth split's width and call UpdateSplitCorners stay as they are, because that step deliberately breaks one split after it is built. OpenImageWithSplits and ThemeContrast switch to the new helper with angle 0 and only a name. They drop the SplitGeometry include and pick up the new support header.

Edge cases: the default option values must match a freshly constructed TFrame, so no rotation and no flips. Otherwise the window tests, which pass only a name, would silently change. The fixed long double centre expressions should pass through unchanged. I still need to check that nothing outside these files calls test::SplitAt by the old name, since any missed caller would now hit the new signature. With luck that shows up as a compile error rather than a wrong overload.

No test is added. The existing tests are the check here. The controller preview test compares previews cut out together against ones cut out one by one, so it fails if the new helper gets angle, orientation or flips wrong. The window and theme tests rely on the splits sitting where they did. The write and save suites should pass untouched apart from the name.